The dialog sources don't follow the project's formatting conventions consistently. Include blocks are not in alphabetical order: a "documents/..." header sits after the "platform/..." ones. Some constructors put the base-class initializer on its own line even though the whole signature fits on one line. Wrapped initializer lists, ternaries and lambdas are broken at different points in different places, and trailing comments use uneven spacing. I'd like these files brought into line with the project's formatter, with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental reformatting noise.

Right now the quick-start dialog source includes "platform/ColorPickerButton.h" and "platform/StartupGlobals.h" before "documents/EditorSettings.h", which breaks the alphabetical grouping the formatter's include sorting expects. The TfrmQuickStart constructor splits ": DialogBase(parent)" onto a second line. The ColorSchemeBox lambda in basicPage returns a SchemeColors built from four color pickers, and it runs past the column limit on a single line. The range-for over the redirect controls in updateRedirect wraps its initializer_list mid-list. The comment after the cboSBType ternary in updateScrollbarControls is preceded by three spaces instead of one.

These are layout-only adjustments. The safest approach is to let the formatter's rules decide every break: short constructor initializers go on the signature line, an overlong range-for header breaks after the colon so the list moves to a continuation line, an overlong lambda body moves inside its braces, and includes are sorted. I won't reorder logic or rename anything. Hand-tuning individual lines would just drift again on the next formatter run. The image, link, CSS wizard and prompt-choice dialogs share the constructor-initializer pattern, and the image and link dialogs also share the continuation indentation of wrapped ternaries and the include order, so they are formatted the same way in one pass.

The one real risk is include reordering: if any header quietly depends on another being included first, sorting could break the build. EditorSettings moving ahead of the platform headers should be harmless, but a full build confirms it. No behaviour changes, so there's nothing new to test. The checks that matter are that the project still compiles, existing dialog tests still pass, and running the formatter again over these files leaves them untouched.